Frames keep showing stale pixels wherever our own windows (border overlay, control bar) sit. Under them, a window that keeps changing, such as a video or a terminal, looks frozen at whatever was last seen uncovered. The hidden pixels should show the windows below as they are now. The wallpaper and shadows that lie under our windows should still come from the screen as last seen.

Today `apply` replaces covered pixels from `CleanPixelCache`, which holds what was last seen there uncovered. It asks `WindowsBelow::rebuild` only for pixels that were never seen, and `learnUnknown` stores that rebuild in the cache. When the next frame is applied, `forget` keeps what was seen at pixels our windows reached meanwhile. So once a pixel is known and covered, later changes in the window below it never reach the frame. I want the windows below rebuilt through Composite on every frame where our windows cover part of the region. The cache then serves only as the root fallback: wallpaper and shadows where no window paints. Where the root was never seen, the root's background colour fills in. This means each `Area` from the rebuild needs a painted mask. The cache's `fill` and `learnUnknown` give way to a per-pixel lookup, `at`, and the header comment needs rewriting to match.

Rebuilding costs a round trip per frame. One rebuild over the bounding box of the covered rectangles would span the whole region, because the band's sides are far apart. So I group covered rectangles into clusters. A rectangle joins a cluster only if the merged box's area stays within the members' summed area plus a small slack. That keeps the rows of the bar's rounded shape together and leaves the long thin sides apart. Covered rectangles are clipped to the frame and the screen first, and nothing is rebuilt when no clusters remain. Tests should check three things. A window changing under the bar shows its new content. Pixels no window paints take the cached root pixel, or the background colour if that pixel was never seen. Far-apart sides land in separate clusters, while adjacent rows merge.